The sources no longer follow one consistent layout. Some long calls run past the line-length limit, while short switch cases and one-line helpers are spread over several lines. The frame-to-image conversion switch, for example, takes three lines per pixel format. This happens in the recorder, the frame converter and their tests alike. I want every file laid out the way the project's formatter settings now say, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same. The point is that future changes show only real edits, not layout churn.

In `toImage`, the switch over `f->format` maps each supported pixel format to a libyuv call. That covers YUV420P and YUVJ420P, the two 422 and two 444 planar formats, NV12 and YUYV422. Each case currently spans three lines: the label, the assignment to `r`, and the `break`. The `default` case spans two lines: the label and the `break`. After the switch, the function returns the image only when `r == 0`, so an unconverted buffer is never handed out. In `readFirstFrame`, the `av_dict_set_int` call that sets "lowres" from `lowresFor(...)` sits on one long line that runs past the width limit the rest of the code keeps to.

None of this is a functional problem. The layout simply disagrees with the style the formatter is now meant to produce. That style puts short case labels and their statement on a single line, joins trivial function bodies onto their signature, and wraps anything that overflows the column limit. The sibling files show the same pattern. In the frame converter, `isSupported`, `configure` and `rawRows` get one-line cases, and `mirrorYuyvRowScalar` collapses to one line. In the test, the long libyuv calls in `convertFormats` are wrapped and the `qWaitFor` lambdas are re-indented. So this is a tree-wide pass, not a fix to one file.

I could hand-tidy only the spots that look worst. But that leaves the next formatter run free to rewrite them again, and the churn never stops. Running the formatter over every source and keeping whatever it outputs is the only way to reach a stable state. That also applies where the result looks a little odd. One example is the ternary in `convertYuyvScaled`, which gets split with `Unsupported` pushed far right. I accept that and do not hand-edit around it, because any manual tweak would be undone on the next run anyway.

The thing to get right is that nothing changes meaning. In the compacted switch, every case still assigns `r` from the same libyuv function with the same arguments in the same order. Every case still ends in `break`, so no fallthrough appears. `default` still does nothing, and the `r == 0 ? image : QImage()` return is untouched. The wrapped `av_dict_set_int` call keeps its four arguments, including the trailing flags of 0. In the converter, the cases that shared one body keep sharing it. YUYV, UYVY and RGB565 still fall through to `packed = width * 2`, and the grey/planar `default` keeps its comment and multi-line body. The test's `close` helper keeps the same three channel comparisons joined by `&&`.

Because the logic is identical, the existing tests are the check. `convertFormats` compares the libyuv paths against reference conversions, and `stopDuringEncode` exercises the recorder's stop timing. Both should pass without any edits to what they assert. Beyond that, what I want to pin down is idempotence: running the formatter again over the tree should produce no further changes. If the project has a format check, that is what it should enforce. That check probably still needs a look to confirm it covers the test sources too.